The script-line fuzz harness builds its own in-memory fixture: a small quarterly model file, a CSV data file and a subfolder. Other fuzz targets need the same starting files, and copying them into each harness means the copies will drift. I want one shared fixture that every harness sets up the same way, so all fuzzers start from the same model, data and folders.

Today FuzzScriptLine creates a MemoryFileSystem and fills it by hand. It adds "m.txt" from kModelSource, a model with comments, several equation groups, lags and a lead. It adds "d.csv" from kData, six quarterly rows for a through y. It then creates the folder "sub" and ignores the result. Both constants are file-local in the anonymous namespace, so no other harness can reach them. A target that drives data reads, which matter more now that a replacing read is all-or-nothing, would probably want these same files and would end up with a second copy.

I will move the fixture behind a shared header, fixture.h, with one helper that takes the MemoryFileSystem by reference and adds the files and the folder. FuzzScriptLine then calls that helper in place of its three setup lines. The file names and contents must stay exactly the same, so that existing corpus entries naming m.txt, d.csv or sub keep reaching the same paths. The "sub" folder result should still be ignored, as it is now. The new fixture source and the build rules probably need a look so that each fuzz binary links it. A test should show the script-line target behaves the same on its existing seeds: loading m.txt and reading d.csv still work from the shared fixture.